In the search dialog's result list, a result can only be opened with the mouse. Moving to a line with the arrow keys and pressing Enter does nothing, so a keyboard user cannot reach a hit in the note. Enter on a result line should open it, just as a click does.

Today the result list Lbx_F reacts only to itemClicked, which calls Lbx_FClick with the item's row, and to itemDoubleClicked, which calls Lbx_FDblClick. Neither fires when the user presses Return on the current line. QListWidget emits itemActivated for that, and nothing listens to it yet. I will connect itemActivated to the same Lbx_FClick(row) lambda, so keyboard opening behaves exactly like a click and selects the hit in Chp_Rtf. I choose that over routing Enter to the double-click handler because the click is the plain "go to this hit" action. itemActivated may also fire on a mouse click or double-click, depending on the platform, so Lbx_FClick could run twice for one click. Running it twice should only redo the same selection, but that still needs a check.

For the test, the existing whole-word case already checks the exact selection after opening a result. I will make it drive the list from the keyboard instead of using clickLine: focus Lbx_F, press Down to reach the single result line, then press Return. The test then expects the selected text to be "mais", starting after "la maison du ". This proves that Enter opens the line with the same whole-word selection a click gives.